Receipts are printed on a paper form whose digit cells only reach the hundred-thousands. Today an amount or total outside that range can still be sent to print, preview, PDF export or batch runs, and it comes out wrong on paper. Such a receipt should be refused instead, before the print table, any file or any preview changes. The message should name the receipt number, the offending amount rounded to two places, and the printable range of -99999.99 to 999999.99. Saving a receipt with a large amount should still work. Only its printing is refused.

Right now BitBtn10Click checks the date, zeroes empty amounts and requires a receipt number, then empties the print table and inserts the print row without ever looking at the size of the amounts. print2Click skips even those checks apart from zeroing the amounts. The batch handler MenuItem1Click goes straight to loading the template and walking the query list. None of these paths knows that the digit cells can only hold values from -99999.99 to 999999.99. Since there is already a FitsDigitCells test in the digit-cell code, I plan to reuse it instead of writing a second copy of the range in this file.

My plan is a CheckAmountsFit step on TReceiptPrint. It reads the six amount boxes, Edit3, Edit4, Edit5, Edit6, Edit8 and Edit42, which cover je1..je4, the total and je5. It stops with StopWith on the first amount that does not fit. I call it right after the existing checks and before EmptyPrintTable, so a refusal leaves wy_djb_bb as it was. Text that does not parse as a number passes this check, because the later conversion already reports it. The message shows the value rounded to two places with FormatFloat00, so 999999.996 appears as 1000000.00. The range test, though, runs on the unrounded value. The total is checked on its own: two rows of 600000 each fit, but their sum does not.

Batch runs get a static CheckListAmountsFit. It reads every row of DemoDM->qwycx by column name, ignoring case, and formats each value through DisplayText the same way a load fills the entry page. It does this without walking the list. On a refusal it sets the current record to the refused row so the user can see which receipt it is. MenuItem1Click calls it before LoadTemplateOrStop. I still need to check whether the other batch command, the PDF path and print-on-save all go through BitBtn10Click, print2Click or MenuItem1Click. If they do, they are covered without further work.

The tests should pin the exact message text. They should cover both edges of the range passing, and 1000000, 999999.996, -100000 and the oversized total being refused, each time with a placeholder row in wy_djb_bb left untouched. Preview, print and print2 should open nothing and write no PDF. In the batch test the refused row should become current and no export folders should appear. Save-then-print should store the receipt but print nothing.